The random undo/redo test never exercises selection editing. It never presses Shift with a click, so adding to the selection in move mode goes untested. It never sends Ctrl+A or Delete either. Edits made through the selection could therefore break the undo/redo round trip unnoticed. The test should also drive these inputs at random, including in the middle of a gesture. After undoing everything, the chart must still match the one read from the file. After redoing, it must match the chart as it was before the undos.

Each random step in the test dispatches on `what`. It can pass a dialog answer to `handle_queued`, continue a held gesture with a drag or release, or start a fresh press at a random place on the sheet with FL_ENTER then FL_PUSH. Every press is sent with whatever `Fl::e_state` holds, so the Shift path in move mode, which extends the selection, is never reached. The selection keys are never sent. I add a branch for `what == 3` that picks at random between `editor.select_all_pressed()` and `editor.delete_pressed()`. The branch returns before the check on `button_held()`, so these keys can also arrive mid-gesture. That is the awkward case where the undo history could be recorded wrongly. I call the editor entry points directly rather than synthesizing key events, which keeps the test independent of shortcut mapping.

For Shift, I set `Fl::e_state` to FL_SHIFT about one time in four, only around FL_PUSH. I reset it to 0 straight after, so later drags and releases see no stale modifier. I should check that the draw of `what` actually reaches 3, and that the editor exposes both methods. The header comment needs updating to describe the new inputs. The final checks stay as they are: full undo returns the chart read from the file, and redo restores the chart from before the undos.